When the thumbnail run reaches a large or progressive picture, its decode takes several times longer than the others and holds up the run while the pictures before it are already done. Such slow decodes should begin early, running alongside earlier pictures, so the run is not stalled.

Today, nextJob walks the window in queue order. It estimates a picture when it reaches one not yet estimated. Otherwise it starts the first one that fits, and lets later ones pass only an earlier one known not to fit. A slow picture therefore starts only when its turn nearly comes, and the caller then waits on its long decode. Working memory is probably a fair sign of slowness: a decoder holding 32 MB or more means about 12 megapixels or more in progressive form, or a very large picture otherwise. So in Engine::schedulePictures I set a threshold on the prefetcher, and it starts such loads as soon as they fit.

For the prefetcher to know in time, it has to estimate every picture in the window before loading any. Header reads are cheap, so that is fine. Early loads still have to pass fits(), so the budget holds. The threshold defaults to off. A test should check the start order with one worker, that the others load beside the slow one with two workers, that a picture too large to run beside it waits, and that the peak stays within budget.